Two things go wrong when links are inserted into an article. First, if both insertion points land inside the same HTML tag, the pair does not reliably end up as "link1 link2" right after that tag; it should, so the markup stays intact and the order is kept. Second, on a long article the editor selects the first inserted link but does not bring it into view, so the user cannot see what was inserted without scrolling to find it.

PointsOutsideMarkup moves any insertion point that falls inside a tag to just past the closing '>', and InsertPairAt then puts the two strings at the resulting positions. The existing tests only cover points in different places. When both points sit in one tag, as in a Chinese sentence with an img tag where 5 and 12 both fall inside the tag, they should collapse onto the same position after the tag. The inserts must then come out as "12" in that order, not reversed, and the offset must not drift after the first insert. The ordering or tie handling in the shifting or inserting code is the probable cause, and it still needs a look. I'll pin it with a test named twoPointsInOneTag that expects "12" directly before 文字.

For the editor, Command1_Click already highlights both links with extra selections and puts the text cursor at the start of the first one. It does not appear to scroll there. With the old three-paragraph article everything fit on screen, so this never showed. I'll make the GUI test article 60 copies of the lead paragraph and check that the count of the paragraph tag stays at 60. Calling ensureCursorVisible after the cursor is placed is the obvious fix. Scrolling only on some later event would let the test pass or fail depending on timing.

The test also has to bring the editor's tab to the front with setCurrentIndex(0). A hidden viewport has no meaningful geometry, so the visibility check would tell us nothing. Layout and scrolling can happen after a deferred relayout, so QTRY_VERIFY that the viewport rect contains cursorRect() is more robust than a single check.